The engine's function that writes a converted value as text has a name that reads almost the same as the page's FormatResult, which also puts the text into a dialog control. The engine function should get a distinct name that says it only produces text. Its behaviour stays the same.

Today the header declares FormatResultText(value, notation, decimals, noTrailingZeros, out, outSize). It writes into a caller's buffer and returns the length written. The page-side FormatResult takes nearly the same arguments, calls it, and then calls SetDlgItemTextA. With names that close, it is easy to grab the wrong one, or to assume the engine call touches the window. I am renaming the engine function to ResultToText, so the name says text is its only output. The signature, the clamping of decimals, and the documented texts such as "1.#INF" and "-1.#IND" all stay the same. I am not keeping the old name as an alias, because two names for one function would bring back the same ambiguity.

Every caller has to follow the new name: the definition, the fuzzer, FormatResult, and the document-example, temperature, keystroke and page tests. Some tests probably switch to shared harness helpers at the same time. Since nothing in the function's behaviour changes, the existing tests and the fuzzer's checks on length and on a larger buffer should pass as they are.